The data-access object exposes its two connections, the success flag and the "Hide" status as public fields that any caller can read or overwrite. Opening and clock reading should report their own success, those fields should become internal, and this helper program's summary line must stay exactly as before.

The helper's `open` sets the program folder, runs `Class_Initialize` on a `CountingAccess` and prints one summary line. That line reads `errorHands`, `status`, `Got`, `cn` and `cn1` straight off the object. `DataAccess` is moving those members out of its public interface. `Class_Initialize`, `AfterDSN` and `ServerTime` will return a bool. Read-only accessors for the shared and "Settings.mdb" connections are coming, plus a query for whether ErrorHand ran. So this caller has to switch. I keep the result of `Class_Initialize` for the got field. I print "Hide" or an empty string for status, depending on whether the error handler ran, and read both connections through the accessors.

The printed format has to stay byte-for-byte the same, because a test compares it to "errorhand=1 status=Hide got=0 cn=0 cn1=1". On a fresh object the return value matches what `Got` held before: it is false on either failure path and true only when both connections open. The bools still print as 0 or 1. `errorHands` stays a counter on the subclass, so I read it directly. The tests for a missing data source and a missing settings file should still pass as rewritten, and they pin this line down.